The helper that turns raw bytes into UTF-8 text, replacing malformed sequences with U+FFFD, is private to one source file, so other code cannot reuse it. There is also no shared way to take the first whitespace-delimited word of a string. That word should be split on any Unicode White_Space character, not just ASCII spaces. Both should be available as common text utilities.

Today `lossy_utf8` lives as a local helper beside `ParseErrorReader` and `parse_json`, where it cleans the store's answer before the reader sees it. I'll move it unchanged into the shared UTF-8 module and declare it next to `decode_utf8`. The old file then calls the shared version, and its private copy goes away so the two can't drift apart. Its logic already does what the header promises: each byte that doesn't start a well-formed sequence becomes U+FFFD, because `decode_utf8` steps past only that first byte.

For the first word I'll reuse `space_len`, the same White_Space test that `trim_unicode_whitespace` uses, rather than testing for ASCII spaces. I skip the leading white space, then step forward one character at a time with `decode_utf8` until a white-space character starts. Since `decode_utf8` always advances, at least by one byte on malformed input, the loop can't stall. Any malformed bytes simply stay part of the word. The result is a view into the input.

Tests should cover:
- empty input and input that is only white space, both giving an empty view;
- a leading U+3000 being skipped;
- a word ending at U+00A0;
- a stray invalid byte staying inside the word.

Probably some caller is meant to use `first_word` next; that still needs a look.